The calculator has no layout for the smaller keypad that the accounting program uses. That keypad has digits, a decimal key, the four operators and two clear keys, and the window can only build the full keypad. The function buttons are also a problem. Their starting captions, formulas and tool tips can only be had as caption and formula pairs, with the tool tips lost. So a settings file cannot start from complete defaults and save or restore all three texts for each button. I want the reduced keypad available, and the button texts kept whole and turned into what the totals read.

Today the design code can lay out the full keypad, the Pi key, the memory keys and the function buttons. For the function buttons' starting state there is only `DefaultFunctionButtons`. It walks `FunctionTexts` while `k + 1 < FunctionTexts.size()`, so it never takes the last entry. It builds `FunctionButton` pairs of caption and formula and ignores the `toolTip` each entry also holds. The window is about to read caption, formula and tool tip for every button from a settings file, and it needs a complete default set to fall back on. Pairs are not enough for that.

My plan is to add `DefaultFunctionButtonTexts`, which fills a `FunctionButtonSet` with all three texts. `EngineButtons` then converts any such set into the pairs the totals read. `DefaultFunctionButtons` becomes `EngineButtons(DefaultFunctionButtonTexts())`, so only one place knows the defaults. Keeping a separate loop would let the two drift apart. The new loop is bounded by the set's own size, not by `FunctionTexts.size()`. That index is only valid if `FunctionTexts` has at least as many entries as the set. Going by the old `k + 1` bound it probably has one more, so I need to check that count and make sure the old and new results agree. The header will also have to include the editor's header, where `FunctionButtonSet` and `FunctionButtonTexts` are defined.

For the reduced keypad I add `ReducedKeypadDesign`, which returns indices 0 to 16 in order. All keys are 750 twips high, use font 20.25 and no border, and have no tool tip.
- The digits sit on an 810-twip grid starting at x 4050.
- The 0 key is 1560 wide.
- Key 10 takes the locale's decimal separator, as in the full keypad.
- The operators sit in a 975-wide column at x 6480 and use `OperatorBase`.
- CA (11) and C (16) sit in the top row and use a red `ClearBase`.

Small helper lambdas keep the table readable. The window's reduced path will need to use this keypad, and that still needs wiring and a look.

Tests should check that the reduced design has 17 entries, each with the index of its position. They should check that key 10's caption follows the separator passed in. They should check that `DefaultFunctionButtons()` matches its old output, both caption/formula pairs and count. Finally, `DefaultFunctionButtonTexts()` should carry each tool tip from `FunctionTexts`.